The window only delivers touch input today, so desktop keyboard presses and mouse-wheel or touchpad scrolls never reach any view. Key presses should go to the focused view and wheel scrolls to the view under the pointer. Each should pass up to ancestors until one handles it, and the caller should learn whether anything did.

Right now UIWindow only routes touches through deliver and the per-touch routes_. It has no notion of keyboard focus and no path for wheel events. I'm giving the window a weak_ptr firstResponder_ that UIView writes through becomeFirstResponder and resignFirstResponder, so UIView needs to be a friend. Holding it weakly means a destroyed view does not keep focus alive. A view can also leave the window while still recorded. So sendKeyEvent first checks that the responder's window() is still this window, and clears the stale entry if not. It then walks up superview() from the responder, calling keyPressed, and stops at the first true.

For wheel input I reuse hitTest on the event location instead of any touch route, because a wheel has no begin or end phase to track. I then walk superviews calling scrollWheel. Tests should cover these cases: a key reaching an ancestor when the focused view declines it, false returned with no responder, focus dropped after the view is removed from the window, and a wheel bubbling from the deepest hit view.